The deferred-write test and the read-ahead test each build the same fixture by hand. Both read one month of twelve rows in the Vyp table through an ordered range, four rows at most per read, and both recalculate a row by key and edit it. The insert statement, the table setup and the recalculation step are written out twice, so a change to the month's layout or to the batch step has to be made in both places and they can drift apart. I want one shared fixture for that month, used by both tests, with no change in what either test checks.

Today DbDeferredWrite's SetUp sets the session's read-ahead to four rows. It inserts rows 1 through kRows (12) for kPeriod 200501, with v_den set to emp * 1.5. It then opens a Table on TARIX_DATA/Vyp and sets the ordered range "V_obdobie;Code_emp" to {kPeriod}. Its recalculate finds the key {kPeriod, emp}, checks that Code_emp really is emp, and sets N_brutto to V_den * 100 before posting. It also keeps its own roundTrips helper and its own vyp member. DbReadAhead does the same, plus next-month rows and one row for the month before. The insert SQL appears three times across the two files: plain execute twice and executeDeferred once.

Both tests already include db_test_schema.h, so I will put the shared month in a new db_ordered_month.h as OrderedMonthTest. It takes over the SetUp, vyp, roundTrips, and kPeriod and kRows. It also gets an insertVyp(session, emp, period, den), plus insertText() and insertParams() so the deferred insert reuses the same statement and parameters instead of a fourth copy. DbReadAhead's extra rows go through a virtual addRows() hook that the fixture calls while filling the month. The deferred test has no extra rows, so it leaves the hook alone. I prefer that to keeping a SetUp override in each test, because each SetUp would repeat the IsSkipped check and the order of the setup calls.

The recalculation step becomes recalculateRow(emp), returning a bool, and each caller keeps its own way of failing. The deferred test has to throw DbError("row %1 not found"), because its statements run inside a transaction that the test expects to unwind. The read-ahead test keeps an ASSERT_TRUE under its SCOPED_TRACE. recalculateRow has to return false both when findKey misses and when the row it lands on has another Code_emp, or the deferred test's guard gets weaker. The read-ahead test loses the separate message for the second case, which I accept.

In the deferred test the insertVypDeferred helper stays, now built on insertText and insertParams. The kChanged message, stored, brutto and rows stay local. In the read-ahead test the next-month rows now come from the hook, probably after the month's rows rather than interleaved with them. That should not matter to an ordered range over V_obdobie and Code_emp, but I will check it against the read counts the tests expect.

No new tests are needed. The existing assertions on both backends, including the read sizes 1, 2, 4, 4 and 1 and the round-trip counts, have to pass unchanged. That is what shows the shared fixture reproduces what both tests built by hand.